Parts of the source no longer match what the project's code formatter produces, including the continuation backslashes in the signal-declaring macro of SignalManager. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The ORVANTA_SIGNAL macro in SignalManager pads its line-continuation backslashes out to a column well past its longest line, `void DisconnectFrom##Name(...) {`. The formatter aligns escaped newlines just past the longest line of the macro. So each run would rewrite this block, along with similar spots elsewhere in the project: include ordering, wrapped LibraryText calls, comment alignment and case bodies. I want the file to sit exactly as the formatter leaves it. I am not hand-tuning a different layout that the next run would undo.

Only whitespace before each backslash moves. The macro body, its parameters (Name, Type, Parameters, Arguments), the final closing brace without a continuation, and the `#include "orvanta/messages/Signals.def"` expansion all stay as they are. Preprocessing is unaffected, so every generated Name, ConnectTo##Name and DisconnectFrom##Name member expands identically. To confirm this, the project should still build with the same signals. A second formatter pass over the file should report no further changes.